Escaped JSON strings are decoded again on every request for their decoded text. Each call to DecodedString on a parsed string that holds backslashes runs the unescaper into the caller's buffer, both for item references and for built items. Documents that read the same strings many times pay that cost every time. The wanted outcome is that escapes are resolved once, while the document is read, and decoded-text requests are then cheap. Everything else must keep returning the string exactly as it was read, escapes included, and a string with a malformed escape must still report its fault when decoded.

Today a scalar entry keeps its text as Value.Text and ValueLength, pointing into the arena's copy of the document. Every accessor reads it that way: TextView, Value, AsString and the Convert helper in TklvJSONItemRef. The only hint about escapes is the Escapes flag. TklvJSONItemRef::DecodedString returns the text directly when Escapes is false and otherwise calls UnescapeJSONString into aBuffer on every call. TklvObjectJSON::DecodedString scans TextView for a backslash on every call and unescapes the same way. BuildPending copies the raw text into each built item as FReadText.

The parser now resolves escapes as it scans and marks such entries Decoded. For those entries, Value.Text and ValueLength hold the decoded text, which the arena stores just past a header that records where the text sat in the document and how long it was. JSONReadTextOfDecoded recovers that original text. So every place that treats {Value.Text, ValueLength} as the text as read is now wrong for decoded entries, and each must go through the entry's RawText() instead. Only DecodedString and BuildPending may use Value.Text directly, and when Decoded is set DecodedString can return it with no work.

I keep the decoded text in Value.Text and put the raw location in an arena header. The other option would be a second pointer and length on TklvJSONEntry. Entries are packed tightly, as the bounds such as kMaxNameOffset show, so growing every entry for the sake of escaped strings alone would cost memory across whole documents. Built items follow the same rule. BuildPending passes E->Decoded into the item as FReadDecoded, so FReadText may then hold decoded text. Value, AsString, AsInteger, AsInt64, AsDouble and AsBoolean on TklvObjectJSON therefore read through a ReadText() accessor that has to give back the text as read. DecodedString on the item returns FReadText when FTextIsRead and FReadDecoded are both set. I still need to write ReadText() and the FReadDecoded member, defaulting to false, and check any other readers of FReadText or of an entry's Value.Text elsewhere in the project.

The edge cases are these. A string with a malformed escape is left undecoded by the parser, so Decoded is false and the old UnescapeJSONString path runs and reports the fault. Containers still return an empty view from TextView and DecodedString before any of this applies. Strings without escapes are unaffected either way. Numeric conversion through Convert and the TklvObjectJSON As* methods keeps working on the text as read, so an escaped string fed to AsInteger behaves as before. An empty decoded result must also work: AddDecoded skips the copy when the length is zero but still returns a valid pointer past the header.

Sharing the hex-digit decoding between the parser and UnescapeJSONString is also part of this. The local kHexValues table and PutUtf8 move out of the strings file, and ReadUnit calls JSONHexUnit. The parser probably uses the same helpers, so both paths agree on what counts as malformed.

Tests should take a string with several kinds of escapes, including \u sequences and a surrogate pair. DecodedString should return the decoded form, while AsString, TextView and Value return the original escaped text. This should hold both through an item reference and after items are built through BuildPending. A malformed escape should still report its fault on decoding. Repeated DecodedString calls on a decoded entry should return the stored text without touching aBuffer.